Saving and then loading a control drops its text annotations and the host's text objects. After a reload, notes are missing and any text object ids the host holds no longer point at anything. The whole set should come back intact: each annotation with its text, font, flags, position and hidden state, and each text object with its original id and the annotation it refers to.

Right now ApplyImage puts back variables, symbols and data, but nothing restores annotations or text objects from the image. I plan to rebuild each stored annotation into plot.Annotations. Then a private member, RestoreTextObjects, recreates the text objects after the annotations exist, since each one refers to an annotation by index. It has to be a member because the ids come from objectIds. The header needs a forward declaration of TextObjectImage for that member.

I can't trust stored values. An out-of-range annotation index becomes -1. For ids, the plot renumbers its own line objects, so a stored id may already be taken. Claim, with IsObjectIdUsed, should hand back a free id in that case, and if it returns 0 I stop. Tests should cover a round trip of ids and indices and a damaged image: a line object's id, a low id, and a missing annotation.